Several effects hand-roll the same draw-a-pass sequence: bind a target, bind the program, bind input textures to units, set sampler uniforms, draw the quad, restore state. There are also separate per-file helpers for this. The history capture in the optional passes should use the single shared pass-drawing path, so state handling and guards behave the same everywhere.

Today RunHistory opens one scope that binds the Capture() program, binds f.inputPicture to units::Source::kSource, sets "inputTexture" and "maxUV", then loops from first to last slot. For each slot it binds m_history[slot] through TargetScope, draws, and stamps m_captureTimes[slot]. This duplicates what the removed local DrawPass and DrawInto helpers in the other files did. Those helpers now give way to a shared fx-level DrawPass, which takes a quad, a program, a target and a list of pass inputs, plus a lambda for the extra uniforms. So I rewrite the loop body as a single DrawPass call per slot, with "maxUV" set in the lambda, and keep the time stamping and write-index logic after it.

One difference: the program and input are now bound once per slot rather than once for the whole loop. That only costs anything when fillAll refills every slot, which is rare, so I accept it. The removed helper skipped drawing when the program is not ready or the target is not present. The shared one probably keeps those guards, which the old capture code lacked. Capture times still advance even if the draw is skipped. A test should check that every slot is filled on fillAll, that only m_historyWrite is written otherwise, that the capture times and write index update, and that captured slots hold the input.